The drawing area can be used only with a mouse. Tab never reaches it, and there is no way to move between the labels of the picture or choose one from the keyboard. Keyboard users should be able to focus the drawing and walk its labels with the arrow keys. They should choose a label with Space or Enter, where Shift picks it as the second. A visible ring should mark the current label, and a zoomed view should keep that label in sight.

Today the header of TDrawingArea offers only mouse-side hooks such as OnViewMoved and Flash. The Qt side sets the scroll area's focus policy to Qt::NoFocus, so the drawing never takes the keyboard. To fix this, the control has to accept focus, report arrow keys and Space/Enter in a small toolkit-neutral enum (TAreaKey) together with the existing ssShift/ssCtrl flags, and say when focus arrives so the form can put it on a starting label. I keep the key vocabulary this small so the form does not depend on QKeyEvent. OnKey returns true when it uses a key, and unused keys fall back to the scroll area's own handling.

The focus ring is drawn over the picture rather than into it. The picture is repainted by the form on each redraw, so a ring drawn into it would be lost or smear the picture. Drawing it over the picture means it only shows while the area has focus. The rectangle excludes its right and bottom edges. ScrollIntoView with a margin keeps the focused label visible when zoomed. A test should check three things. Tab focuses the area. Arrows move the ring without consuming unrelated keys. The ring disappears when focus is lost.